The drawing document and the file code each hold their own knowledge of what a freehand stroke is. They decide by checking the draw mode when a long gesture must carry on as a new stroke, and how much of the canvas a smoothed move repaints. Saving, loading, and splitting overlong strokes on open are handled elsewhere again. Every new element kind means editing all of these places. I want the freehand stroke to answer these questions itself, as the circle now does, with saved drawings, version numbers and on-screen behaviour unchanged.

Today `DrawingDocument::movePaint` decides that a freehand gesture is full by checking four things: `m_drawMode == ElementKind::Freehand`, not `m_eraserMode`, `!m_current.expired()`, and `m_stroke.points.size() >= FreehandElement::maxPoints(elementPen().width)`. For smoothing it computes the repaint area with its own `tailBounds` helper over `StrokeSmoother::Reach + 2` points. The press-made numbered circle is also special-cased by kind. The document is moving toward asking the element and its type descriptor instead: `madeOnPress`, `inPenMode` and `current->isFull(m_stroke)`. `tailBounds` becomes a method on `Stroke`. Circle already gets a `Type` with `start` and `read` functions plus `write` and `ink` overrides, so `FreehandElement` needs the same.

For the type, `start` builds an element from the stroke's points with the pen's colour, width and opacity. `read` takes the points, then exactly `points.size()` pressure levels, from the `ElementReader`, and gives nullptr if either read fails. The freehand type has no press-made constructor. The trailing `true` marks freehand as the pen kind, which is what `inPenMode` reads.

`isFull` is just the old size check against `maxPoints(penWidth())`. The eraser exclusion no longer lives in the condition. I'm relying on `m_current` being empty or non-freehand while erasing, and that needs a look in `movePaint`. `dragRegion` takes over the repaint arithmetic. With fewer than 3 points it returns `whole`. Otherwise it takes the tail bounds united with `earlier`, grows them by half the pen width plus 3, and intersects the result with `whole`, so it is never larger than the full stroke. I do the margin in qint64 and clamp each edge back to int, because a huge pen width or coordinates near the limits would otherwise overflow `QRect` arithmetic. Keeping this per kind, rather than leaving a kind check in the document, lets shapes that change everywhere fall back to `whole` by default.

For files, `write` stores the points as one flat x,y array. It adds a "pressures" array only when `hasPressure()`, so plain strokes stay readable by older versions. `fileVersion` reports `PressureVersion` or `PlainVersion` to match. `ink` sums `desktopLength` over segments plus one per segment and passes that to `penInk`, which gives a cost estimate that off-desktop coordinates can't inflate.

`openedPieces` returns nothing when the stroke fits in `maxPoints`. Otherwise it splits with `pieces()` and hands each piece its slice of pressures. Consecutive pieces probably share an endpoint, so the offset advances by `piece.size() - 1`. Getting that off by one would misalign the pressures for every piece after the first.

Tests should cover several cases. One is a write/read round trip with and without pressures, checking the chosen file version. Another is a pressure-count mismatch, which should make `read` fail. Others are `isFull` exactly at `maxPoints`, and `dragRegion` with an extreme pen width, where it must not overflow and stays inside `whole`. Last, `openedPieces` on an overlong pressured stroke, checking that each piece's pressures line up with its points and that the pieces rejoin into the original.